The project does not build against Qt 6, because the simulated IMU board relies on a QProcess hook that Qt 6 no longer offers. It should build with both Qt 5 and Qt 6 and still never leave a simulator running after the demo dies.

Today `SimulatedBoard` holds a `ChildProcess`, a `QProcess` subclass that overrides `setupChildProcess()`. In the forked child, that override calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, so the simulator is terminated if the demo is killed or crashes. Qt 6 removed that virtual, so the override no longer compiles. Qt 6 instead takes a function through `setChildProcessModifier`.

I am moving the `prctl` call into one static member. The Qt 5 subclass calls it. On Qt 6 a plain `QProcess` gets it registered in the constructor, so the defaulted constructor has to become a real one. A static function is right because it runs in the child after fork, where it should touch no object state.

Other Qt 6 removals need the same version guard. One is `setSettingsRestoredOnClose` in the serial port setup.

A test should build against both Qt versions and check that killing the demo ends the simulator.